When several coplanar facets are fused into one complex facet, for example when roof openings are cut through both layers, the holes are joined to the outer contour by bridge edges. Each bridge edge has only one facet on it, so the slab no longer closes as a solid. Each pierced facet should keep its opening as a real hole, so the roof stays a closed solid that faces outward.

This file already has a working routine, FacetsOfContours, inside an anonymous namespace. It takes a collection of contours and a plane and sorts them into facets, each an outer contour together with the holes it encloses. G3Surface::EndComplexFacet currently calls RemoveSelfIntersections with bridging turned on and adds the bridged results. That is where the one-sided edges come from. I would rather reuse the existing grouping than write a second copy in the surface code. So I am adding a thin public wrapper, G3FacetsOfContours, declared in a new header, that forwards to the internal function. The internal name and its other callers stay as they are.

On the surface side, I compute the contours without bridges and group them through the wrapper. If the contours do not split into clean loops, the function returns false. In that case I fall back to the old bridged route on a second edge list, so nothing gets worse than it is today.

The tests should pin down three things. The facets are closed and consistently oriented. The info for the pierced facets reports facets with holes. The volume drops by exactly the openings' plan area times the slab's thickness.